The initializer for the list of protected target names in the export test, which checks that a text result never replaces a portfolio file, is laid out in an odd column grid. It should read like the rest of the tree and pass the formatting check, with the same names and the same behaviour.

In TEST(Export, ATextResultNeverReplacesAPortfolioFileOrAnythingButARegularFile), the `names` vector is hand-aligned into columns that begin after the opening brace. The list holds thirteen entries: the portfolio files in several cases and spellings, backup and temp suffixes, a trailing-space name, a path through "folder/..", and the directory itself. That hanging alignment is probably not what the project's formatter produces for a braced list this long. It most likely wants the entries to break onto the line after the brace and be packed in rows at one extra indent.

I will reflow the list into that shape and leave each string and its order exactly as they are, since the test's coverage depends on every one of these names. This is a layout-only change, so no other code or assertion needs to move. The existing test still pins the behaviour. The one check is that the formatter leaves the result untouched, so the next run does not flip it back.